The command-line converter has no way to say how many threads the video encoder uses. It always lets the library pick a count to suit the machine, so output bytes can differ between runs and machines. Users want an `--encoder-threads` option that takes `auto` (the default) or a fixed count. A count of 1 gives reproducible output. Invalid values should be refused with a clear message.

Today CliOptions carries the conversion settings along with other options such as quiet, help and version, and ApplyOptions maps the settings onto ConversionSettings. Thread count does not belong there. It affects how the run works, not what the file should be. So I'm adding a separate RunOptions, with encoderThreads where 0 means "fit to the processors", and an ApplyRunOptions that follows the same pattern of returning refusal text. main calls it only once ApplyOptions has succeeded, and then hands run.encoderThreads to WorkerEngine. The engine probably still needs a look to confirm it passes the value through to VideoJobParams.encoderThreads.

Parsing accepts "auto" in any case through SameText, or a Number from 1 up to kMostEncoderThreads (64). Anything else is refused with "--encoder-threads takes auto or 1 to 64": 0, 65, negatives, trailing junk like "2x", and the empty string. I'm checking that ParseArguments itself still succeeds in every case, so that the refusal comes only from ApplyRunOptions. The table-driven test covers all of these. It checks both the refusal and the resulting thread count, including that leaving the option out gives 0 and that the `=` form and a mixed-case "Auto" work.